Typing a Key Frame outside the range a key can hold into the Keyframe Inspector and pressing Apply Meta silently clamps the frame to the edge. That can move a key onto an unintended frame or collide with an edge key. The typed frame should instead be refused, leaving the project, undo and redo untouched. The status should show the same refusal that Set Key gives.

Right now applyKeyframeInspectorMetadata runs the typed frame through clampToKeyRange and then continues. A typed 250000 quietly becomes the edge frame. A typed -100250 can move a key onto the opposite edge. A typed 100001 gets clamped onto a frame that another key already holds, so the user sees an "occupied" complaint about a frame they never typed. Clamping makes sense for drags that stop at the edge, but a typed value is an explicit request. Set Key at an out-of-range current frame is already refused with keyFrameRangeRefusal, so Apply Meta should behave the same way. I'll run the range check (refuseOutsideKeyRange) before the occupancy check and return early, so nothing is recorded.

The header comments on keyFrameRangeRefusal and applyKeyframeInspectorMetadata need to say that this refusal now also covers a typed Key Frame. The existing inspector test that expected 250000 to clamp to 100000 has to change. It should now expect the refusal status and the key staying at 50. A range test should cover both 100001 and -100250, checking that the status is the refusal and that the project, undo, redo and dirty state are unchanged. It should also check that 99999, just inside the edge, still applies the metadata and pushes one undo entry.